Shell completion for the --lesson option offers nothing useful today, so a user has to remember or look up the exact lesson names. Completing after --lesson should list the built-in lessons by name and narrow them by prefix. Whatever name completion produces must be one the command-line parser accepts as a lesson.

The completion tests already cover values such as method, where completing "method=r" yields "method=rk4". Lessons need the same treatment. --lesson probably gets its own kind of option value, and its candidates should come from builtInLessons(), the same source the program loads lessons from. That way the list cannot drift from a hard-coded copy. The companion option test, which feeds a sample value for each value kind, needs a lesson case too. I give it "one-step", which presumably is a real lesson name.

The test I'm adding builds the expected list from builtInLessons() rather than spelling out names, so renaming or adding a lesson won't break it. It asserts the list isn't empty, so an empty result can't pass by accident. An empty word after --lesson must return every lesson in built-in order. A three-character prefix of the first lesson must give at least one match. Passing that match back through parseOptions must set .lesson to the same string, which ties completion to parsing.